Writing the evaluation outputs for a folder is slow. Both the PDF and the HTML page encode every thumbnail, and today the two are produced one after the other. The wait should drop by building the page while the PDF is being made, with identical output files.

In writeOutputs I build the CSV, then the PDF with rankingPdf, then the HTML with rankingHtml, all in sequence. The PDF and the HTML each encode every thumbnail, so the time spent grows with the thumbnail count and is paid twice in a row. The two renderings take the same report, thumbnails and heading and produce separate results, so I can start rankingHtml with std::async using launch::async before computing the CSV and PDF, then collect it with get() where html is set now. Capturing by reference is fine because the future is joined before report, thumbnails and heading leave scope. I use launch::async explicitly so the work really runs on another thread and is not deferred to get().

Edge cases need care. If rankingHtml throws, get() rethrows it at the same point, but an exception from rankingCsv or rankingPdf now makes the future's destructor block until the page is done. That is acceptable. I still need to check that rankingHtml and the thumbnail encoding touch no shared Qt state that is unsafe off the main thread, such as QPixmap or a QPainter. That probably means the thumbnails must be QImage. A test should check that the HTML and PDF match what the sequential code produced, for a folder that has several thumbnails.